On the largest coils the geometry window accepts, finding the primary placement takes a noticeable time. The window gives no sign that it is working, so it looks frozen. It should show that it is busy while the search runs, and that worst case should be measured.

The find action in the geometry window calls kovaro::BfindClick inside Guarded. It then fills the turns and height panels from the result. It runs on the UI thread and gives no feedback. On the biggest coil the window allows, 10000 secondary turns with a 100-turn primary, each coupling sums about a million filament pairs, so the search can take up to about a second. I'll add a small RAII BusyCursor to the widgets helpers. Its constructor sets the override wait cursor and its destructor restores it, so it is undone on every exit path out of the lambda, including a throw that Guarded catches. I make it non-copyable so the set and restore calls stay paired. Moving the search to a worker thread would be more than a one-second wait justifies.

To keep that worst case visible, I'll add a benchmark beside BM_GeometryFindPrimary. It builds the target La and kab from ComputeGeometry at 99.5 turns and 5 cm, then resets the primary to 100 turns at height 0 so the search has real work to do. It runs a single iteration because each run is slow.